Encrypting or decrypting a large text file from the command line means holding the whole input in memory, and more than once: the file's bytes, then the converted payload. Files bigger than memory allows cannot be handled at all. The text-file conversion (byte text, UTF-8, UTF-8 that fits byte text, line breaks made CR LF) should work on a file read a piece at a time. Its payload size should be known before any of it is written, and the result must match exactly what the whole-file conversion produces today. The reverse direction, payload back to UTF-8 text, should also work a piece at a time.

Today PutPayloadOfTextFile takes the whole file as one view. It checks for a UTF-8 mark and a UTF-16 mark, runs utf8::IsValid over everything, and picks a form: byte text, UTF-8 with the mark put first, UTF-8 converted to byte text, or the rare cases that go through DecodeTextFile and the work text. PutConverted then writes the result and ends with chunks.Flush(). PutUtf8TextOfPayload is whole-payload in the same way. On the command-line side, ReadAll doubles a buffer until the input ends, so everything sits in memory before conversion starts.

To go piecewise I need two passes. The first pass decides the form and the exact payload size, which the writer probably needs up front. The second pass converts. Re-running IsValid on pieces is only sound if no piece splits a UTF-8 sequence. The CR LF count needs the same for a CR LF pair. So I want a cut rule: keep the last byte for the next piece, back off over up to three continuation bytes to the start of their sequence, and back off once more if the byte before is a CR. Every piece then starts cleanly. The mark can only be skipped in the piece seen at offset zero.

The size follows from counts, which a conversion pass would have to make anyway. The counts are CR, LF and CR LF; a lone CR or LF gains a byte, so the extra is cr + lf − 2·crlf. Continuation bytes 0x80–0xBF matter because in the UTF-8-to-byte-text form each sequence collapses to one byte. The mark's own two continuation bytes must be left out of that. Then there are separators: U+2028 and U+2029 become CR LF, losing a byte as UTF-8 but gaining one as byte text. NUL presence is also recorded for later checks. The counting runs per byte, so I vectorise it with SSE2. I compare against CR, LF and 0xC0 (a signed less-than catches exactly 0x80–0xBF), OR in zero bytes, and look for 0xE2 to check separators. A CR at the end of one 16-byte block and an LF at the start of the next is carried through a one-bit crBefore. The scalar tail checks the previous byte directly. I keep the first nine bytes of the file so the layout can see the marks and the six-byte UTF-8 spelling of the mark's characters. Those files, and UTF-16, stay on the whole-file path; they are rare.

Scans of two halves should be joinable so the first pass can run in parallel. Joining fills the head from the later scan and adds the counts, which works because the cut rule keeps every pair and sequence inside one piece.

PutConverted must stop flushing, so several pieces can feed one buffer with a single flush at the end. PutPayloadOfTextFile is then rebuilt on the scan and the piecewise conversion, so the two can never disagree. The reverse stream can be cut anywhere, so it keeps state: how much of the mark is still to skip, and whether the previous piece ended in CR, in which case a leading LF is dropped.

Tests should check that the layout's payload size equals the bytes actually written, for every form, with and without the mark, with lone CRs, lone LFs, CR LFs and separators. They should check that feeding pieces cut by the rule gives the same output as the whole file. CR LF and separators should be placed around 16-byte block edges and piece edges. A joined pair of half-scans should match one scan. The reverse stream should get the same output for every cut, including a cut between CR and LF and one inside the mark.